Selection masks in the image editor store their pixels in an ordinary byte vector. For a photo-sized mask, every allocation pays a full zeroing pass and takes fresh memory. Copying one duplicates the whole buffer again. Fitting a new selection does a second full copy of a mask that is about to be thrown away. Masks should share the pooled pixel memory that bitmaps use, so that large masks are cheap to create, copy and hand over. A new mask must still read as all zero. Copies must stay independent, and a moved-from mask must be left as a valid empty mask.

Today TIEMask keeps fBits as a std::vector<uint8_t>. AllocateBits builds a zero-filled vector of rowLen times height bytes. Assign copies the vector, and Clear and the 1-bit Fill use std::fill across it. ScanLine indexes from fBits.data(). So every mask costs a zeroing pass plus a heap allocation. The vector also gives the class its implicit copy and move for free. In TPictorView::FitMask the fitted mask is Assigned into fMask, which copies the whole block a second time.

I want fBits to be an rtl::TPixelBlock taken from the pixel memory. AllocateBits asks rtl::TakePixelBlock for Zeroed, so a recycled block comes back cleared and I don't run my own pass. Assign asks for an Overwrite block, since memcpy fills every byte anyway. Either request can come back empty, and I throw std::bad_alloc then. A zero-byte mask, with zero width or height, just keeps an empty block and makes no request. Clear and the 1-bit Fill switch to memset over Bytes(), which is fRowLen times fHeight. Both are guarded on a non-null block. The 1-bit Fill still calls ClearPaddingBits afterwards.

A block handle probably isn't copyable the way a vector is, so the header needs explicit special members. The copy constructor and copy assignment go through Assign, which already has the self-check. The move constructor and move assignment go through a noexcept TakeFrom. It moves the block and copies the dimensions and bounding box, then resets the source to 0 x 0 with fX1 = fY1 = 0 and fX2 = fY2 = -1, so GetPixel and IsEmpty on it still behave. I keep fBitsPerPixel on the source as it was. ScanLine switches to fBits.get(). FitMask then moves fitted into fMask instead of copying it.

The test should cover both bit depths on a mask larger than 2 MB at 8 bits. It fills one mask to 255 and drops it, then checks that a new mask of the same size reads all zero, which catches a reused dirty block. It then checks that writes to a copy don't reach the original. After a move, the target keeps the pixels and the bounding box and the source is an empty zero-width mask. Copy assignment into a default mask should also produce matching pixels.